Every image view keeps its own cached raster, even when several views show the same image at the same size, so a screen of identical icons rasterises that image once per view. Views showing the same image at the same size should share one raster, while views that look different must not share: darkened, differently sized, or drawn with resizable caps. Moving, fading or transforming a view must still not redraw its content; only an explicit redisplay request or a resize should. An image view's background colour must also still show where an aspect-fit image leaves room, including at fractional positions.

Today the renderer keeps a raster of each view's drawn content at the canvas scale and reuses it until that view's content or size changes. The render test proves the reuse by reading `cachedRasterCount()`: it moves an ivory image view and checks that the count does not grow. Once equal content can share one raster, the number of cache entries no longer equals the number of views, so that count stops being a useful measure. I plan to drop the accessor and test the behaviour directly.

For the "not drawn again" promise I want a view that counts its own draws. A small `View` subclass that returns true from `hasCustomDrawing()`, fills its bounds with grey in `draw`, and increments a counter. After the first frame it has drawn once. Then I go through a table of changes: setting a new frame, halving alpha, and a translation transform should all leave the count at 1; `setNeedsDisplay()` should raise it to 2; changing bounds to 50 wide should raise it to 3. I draw two frames after each change, so the test also catches a redraw that only happens on the following frame. A pixel check at the end confirms that compositing still honours alpha: half-transparent grey over white should read about 191 in red. The existing image-swap check stays, with the key view moved to x 100 so it does not overlap the counting view.

The sharing rule needs care. Sharing by image identity alone would be wrong. A darkened view, a view of a different size, and a view whose image is the same pixels made resizable with a top cap all rasterise differently. So the shared key has to cover the content, a variant that distinguishes how it is drawn, and the pixel size and scale. The test places four views of one ivory image side by side. It checks that the darkened one is darker, and that the plain and wide ones are not. It then checks that each view's top band behaves as its own geometry requires. The band probably comes from how the asset helper writes the image, and that still needs a look. In the 40-wide view the band sits at full height. In the 20×40 plain view it shrinks. In the capped view at 20×40 it stays at full height. Finally I clear the darkening and require that pixel to equal the plain view's pixel. That catches a stale darkened raster still being held in the shared slot.

The aspect-fit background case is the other risk. Compositing the image as a blit could stop the view's own background from showing around a letterboxed image, or leave a seam when the frame sits on a fractional point. So the background test gains an image view with a blue background and a 40×20 green asset in a 40×80 frame. Probing at x 110 and 150.25, it checks blue above and below and green in the middle. After switching to `scaleToFill`, it checks green near the bottom.

Alongside this work, other tests cover neighbouring behaviour. The main loop should not present a frame when nothing changed, even with a display link ticking. Layout done during drawing should not request another frame. There are also touch-handling cases. They probably belong to the same round of renderer and loop work, but they are not this file's concern.

On the renderer side, the header comment needs to describe sharing. It gains a shared-raster record that views reference, holding the content, a variant, the size and the scale. Removing `cachedRasterCount` means checking whether any other caller uses it.